When two Vorlant windows share a program folder and both save the user catalogue, the later save takes in the other's file wholesale. The file can then hold two different elements under one name. An element this window removed comes back. An edit this window made can sit beside the stale copy it replaced. Instead, each name should name one element. When the other window saved a different element under a name this window also holds, the other's keeps the name. This window's keeps its values under a numbered name, and the save says so. Removals and own edits should hold.

Today `Guarda`, on finding that the user catalogue on disk no longer matches `huella_usuario`, reads the file straight into `proyecto` with `XML2OBJ`. Every element of the other program's save is appended to the catalogue as it is. Nothing compares names, and nothing tells apart "the version I read and have since changed or removed" from "something the other window made or changed". So a name can end up on two elements with different values. An element removed here reappears because the file still has it. A composition edited here sits next to the old version it replaced.

I want a proper merge instead. I'll read the other file into a separate `XML_PROYECTO` and join it with a new `basedatosHU::Une`. That function returns the renames so `Guarda` can report them. The other's elements have to be handled references-first: a layer before the composition that uses it. Each element's references are then relinked to whatever in our catalogue stands for the referenced one, and its hash recomputed. A composition keeps its layers in `capas` as well, so that list needs remapping and `regenerar_referencias`. For each element, the steps run in order. If the catalogue holds an element of that tag and name with the same values, the other's simply maps to it. If its id is one this program read or wrote, it is the version we knew. Then our homonym stands for it if we still have one, and otherwise it stays out because we removed it. If neither applies, it is genuinely the other's. If a user element of ours carries its name, ours moves to the first free numbered name via `PrimerNumeradoLibre` with `REGLA_CATALOGO`. The other's then joins, along with anything it references that did not join. That covers a layer we removed but that its composition still uses.

That means tracking which ids we have seen on disk. I'll add `ids_en_disco_`. It is filled from the objects the load appended in `Carga` and cleared in `Vacia`. After a successful user save it is reset from a fresh read of the written file. I don't use our in-memory hashes there. The next comparison is against what a read produces, and a read can differ from memory: a text of one blank comes back empty. For the same reason the equality test treats " " and "" alike, skips the `hash` variable, and compares references by identity. That works because references have already been relinked to our objects.

Program elements (`basedatos` "Si") are never renamed; `homonimo` only returns user elements. A program element from the other side that differs from ours joins beside it under the same name. After any rename, hashes are recalculated so the ids of renamed elements and of what refers to them follow the new names. Removals reach other windows through the same catalogue. So `VistaCatalogo::QuitaDelCatalogo` should take the name and serial before removing, since the element may be freed. `EditorComposicion` may need its id bookkeeping adjusted too.

The rename notice goes in the result's `mensaje` on success. When the write fails it is appended to the failure message, because the renames have already happened in memory. Callers probably need to show a non-empty message on success; that needs a look.

Tests should run two states on one folder, each reading the catalogue at start and saving in turn. The cases are: the other changed an element; both changed it differently; both changed it alike; only the later one changed it; both made a new material of one name. The checks are the final file as tag/name plus layer thickness, and the exact "old -> new" lines reported. A later save by the first state should also rename its unchanged old version when the other changed it meanwhile. A removal should stay removed.